Scanning a plot edge for its frame line, ticks and tick labels takes too much setup. Callers must first convert the whole picture to grey, cut out the strips the scanner will read, and work out one ink level from them before each scan. A colour picture cannot be passed in directly. The scan also always searches far inwards for the frame line, even when the line sits right where the plot area says it is. The scan should accept the picture as it comes, grey or RGB, and decide what counts as ink on its own. Other picture types should still be rejected.

Right now `ScanPlotEdge` takes an 8-bit one-channel grey image and an `inkLevel`. It throws for anything else. The level comes from `InkLevelOf`, which the caller feeds with strips cut by `PlotEdgeStrip`. That function joins them into one row and takes Otsu's threshold on 255 minus grey, clamped to 40..190. `EdgeView` then thresholds the strip's darkness at that level for `ink` and at half of it for `faint`. The view's search depth is always the wide one: the larger of `kLineSearch` and `kWideLineSearch` times the plot's height or width. So every caller has to grey the whole picture and compute a shared level it never otherwise needs. The calibration code also threads `inkLevel` through `Calibrate`.

I want the view to do this itself. It takes the image as given. If it has three channels, only the strip is converted with `COLOR_RGB2GRAY`, so a large colour picture is never greyed whole. The ink level becomes Otsu's threshold on that strip's darkness, computed in the same call that fills `ink`. A strip that is almost all paper can give a silly Otsu level. So when the level falls outside 40..190 I clamp it to that range and threshold again; `faint` stays at half the level. A shared level across both edges stops mattering, and `InkLevelOf` and `PlotEdgeStrip` can go from the header. The strip rectangle becomes a static helper on the view that takes the search depth as a parameter.

Because the strip's extent now affects the threshold, I don't want the wide search by default. A strip reaching far into the plot picks up curves and grid, and that probably skews Otsu. So the view takes a `wide` flag. `ScanPlotEdge` first builds a narrow view using `kLineSearch` and runs `FindFrameLine`. Only if that view is empty or finds no line does it rebuild with the wide search. That second try covers a plot area that missed the frame and ran to the picture's edge. Passing an explicit search depth would work too. But the two cases are exactly narrow and wide, and a loop over `{false, true}` states that plainly. The successful view is held in a `unique_ptr` so the rest of the function uses it unchanged through a const reference.

There are edge cases. The strip can clamp to nothing, so the constructor returns early when `dark` is empty, and the loop treats that as "not found" for that pass. A blank picture fails both passes and must still report "no frame line along the bottom/left edge". The plot-area bounds check now compares against `image.cols` and `image.rows` and still happens before any view is built. The type check accepts `CV_8UC1` and `CV_8UC3` and throws `std::invalid_argument` otherwise.

Outside this file, the header comment and declaration change. `Calibrate` loses its `inkLevel` and passes the RGB picture through. `ReadPart` now gets RGB and greys just its cut before scaling and binarising. Whatever called `InkLevelOf` and `PlotEdgeStrip` upstream still needs a look, to drop the whole-picture grey conversion and the strip gathering. The scanner assumes RGB channel order, so I need to check that callers really hold RGB rather than BGR, or the grey weights will be slightly off.

For tests, the existing scans drop the level argument and should keep their results: line 240 on the bottom, 60 on the left, three ticks. The wrong-type case moves from a three-channel image to `CV_16UC1`, since colour is now valid. I'd add a case that scans the same figure as RGB and as grey and expects identical scans. I'd also like one where the frame lies beyond the narrow search, to check that the wide pass finds it.